When touching corners of a face are pulled apart before triangulation, the distance they move depends on how far the face sits from the origin rather than on the face's own size. A small face far away is pushed by a step large against its features, and where a face lies changes how it fills. The move should scale with the face itself and still be large enough to change the stored numbers.

Today SeparateTouchingCorners takes the largest absolute coordinate over all points and uses 2^-30 of it as the step. That is distance from the origin, not size, so translating a face changes its step. I want the extent measured from the first corner, matching how the face-cut cost puts corners on its grid. But a tiny face far out could then get a step below the precision of its coordinates, so a "moved" corner would not move at all. I floor the step at a fixed count of ulps of the largest magnitude, computed with nextafter. An empty point list returns zero. I pull this into a public static, SeparationStep, so callers and tests can reason about how far the k-th corner of a place moves.

MoveIntoAngle's straight-on case always turns left. That is right for an inside loop, but for loops running along each other that see the run from opposite sides, it makes them pass through each other. So the side follows the inside flag. The header comments should say the caller, CFaceCut, parts loops and checks the triangles in CoversOnce. Tests should pin that translating a face leaves its step unchanged, that the ulp floor applies to a tiny face far from the origin, and that collinear runs part.